Everything sits in one `ui` namespace with flat includes. Portable widget and rendering code is mixed with the desktop side: the GLFW/X11 application loop, the headless harness, the ATK bridge and the portal. Separate the platform-bound code from the toolkit so the split is visible in the sources and include paths, and the toolkit stays free of desktop dependencies.

Today `App` in this header lives in namespace `ui` next to `Window` and `Style`. It includes "style.h" and "window.h" as if every file shared one directory. The app source pulls in the X11 present, clipboard, ATK bridge and portal headers the same way. Nothing marks which files are portable, so a platform dependency can creep into the toolkit unnoticed. I am moving `App`, `Headless` and the platform glue into a `desktop` namespace under their own directories. Includes become rooted paths such as "ui/window.h" and "desktop/x11/x11_present.h". I prefer a real namespace to directories alone, because the compiler then forces every use of a toolkit type to carry `ui::`, which shows the dependency points.

Within this header only `run` needs a qualified parameter, `ui::Window&`. `DesktopIdentity` presumably moves along with the class, which still needs checking. Callers such as main, the tests using `Headless`, and the build's include directories probably all need updating. The check is a clean build. There is no behaviour change to test, but the headless tests should keep passing as they are.